The audience screen can show the game or the standings, but it has no way to invite players to join from their phones. The host needs to put up the phones' page address, as text and as a QR code, along with the room's code. It should replace the game on the screen, and closing the screen should take it down.

Today AudienceControl opens the screen and switches between the game and the standings with setStandingsShown, emitting standingsChanged. The screen content already keeps flags such as m_standingsShown, and AudienceView carries what gets drawn. The new phone-buttons feature needs an invitation on that screen. I am giving AudienceControl a setJoin taking the address, QR modules and code. A non-empty address opens the screen when it is closed. An empty address takes the invitation down. This follows the pattern of setStandingsShown instead of adding a separate window.

joinChanged is emitted only when the shown state actually flips. That way, updating the address or code while the invitation is up does not signal again. When the screen closes, screenClosed must clear the invitation, just as it already clears the standings. The content class stores the three values, and AudienceView gets matching fields so the screen can draw them. The declaration of QrModules has to be visible to this header. A test should check several things: an empty address emits nothing when nothing is shown, a non-empty one opens the screen, and a repeated set does not re-emit. It should also check that closing the screen emits joinChanged(false).